The format contract test file doesn't match the project's formatting. Its header comment and one `cases.push_back` call are wrapped at different points than the formatter would choose. An unbraced `if` guards an `EXPECT_EQ` assertion, which can draw a dangling-else warning. I want the file formatter-clean and free of that warning, with no change to what the test checks.

In `ARefusedLoadOrDecodeLeavesTheWorkingCopy`, the "no protagonist" case is pushed onto `cases` by a `push_back` call split across two lines even though it fits on one. The file's opening comment carries "the image" on a line longer than the formatter would allow. The decode check for `noProtagonist()` is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros probably expand to their own if/else construct, so some compilers flag the outer `if` for an ambiguous else. Bracing the body is the usual cure. The earlier unbraced `if` around `cases.push_back` is a plain call and can stay as it is.

I rewrap the comment, join the `push_back` onto one line and add braces around the decode assertion. I don't touch the logic. The same cases run, the same `FileError` values are expected, and the checks that the working copy is unchanged and that nothing is created under `m_dir.path() + "/missing"` stay as they are. Nothing new needs testing. The test should pass exactly as before, and the file should build without the dangling-else warning.